The editor's unsaved-changes tracking misses some edits. Typing marks the document changed. Pasting the primary selection with the middle mouse button does not, and neither does a cut or paste through the Edit menu, its accelerator or the text control's own context menu. After any of these the document still counts as saved, so New, Open or Exit can throw the edit away without asking. Every edit should count as a change, should clear the status message the way typing does, and should make those commands ask before discarding the work.

Right now FileTextCtrl marks the document dirty only from its character handler. OnChar sets m_saved to false, clears status field 0 on g_mainFrame and skips the event. A middle-button paste inserts the primary selection with no character event, and so does a clipboard cut or paste. Those edits leave m_saved true, and the document commands then treat the text as unchanged.

I'll copy the "mark changed" work into a small MarkChanged member, so every path updates the flag and the status text the same way. I'll call it from a middle-button-up handler and from one clipboard handler bound to both EVT_TEXT_CUT and EVT_TEXT_PASTE. Both handlers skip the event so the control still does the insert or removal itself. Handling wxEVT_TEXT would catch every change, but SetValue during loading and our own programmatic edits would mark a freshly opened file dirty. That needs suppression logic, and these explicit entry points avoid it. A middle click with an empty primary selection still marks the document changed. That is a harmless extra prompt, and the other way round would lose work. Copy is not bound, since it doesn't alter the text.

I'm also adding a static_assert on wxUSE_UNICODE_WCHAR, because the boundary code maps wxString's wchar_t storage directly, and a different build would silently misread it. The header needs declarations for the new members. Tests should pin down four things. Cut and paste through menu, accelerator and context menu mark the document unsaved. A middle-click paste does too. Plain typing keeps working. Copy leaves the saved state alone.